A stationary run of the shipped model ends with "SIMULATION SUCCESSFUL" or with a plain abort on the model time or run time. That hides the real problem: jobs queue for the model's four threads faster than they leave, so there is no steady state. C1_in_use looks settled because it is pinned near its maximum of 5, and the queues keep growing. A stationary run should say so instead, with a warning naming the growing places and the measures affected, and the verdict "ABORTED SIMULATION. NO STEADY STATE FOUND." The exit status stays 0, and the results file is still written.

Today the driver's end-to-end test for a stationary run of the shipped model accepts any of three verdicts: success, the maximum model time reached, or the maximum run time reached. The seed-determinism case with --mstop 2000 and --secmax 0 expects the maximum-model-time abort. Neither verdict is honest. The model's queues grow from the start, so no estimate it gives describes a long-run state. C1_in_use is a time average that saturates near 5, and its batch means can pass the accuracy test while the net drifts.

The simulator is getting two pieces of evidence. The first is a per-measure check that batch means stay correlated, which gives "Measure X shows no steady state". The second, at net level, warns that the tokens on the places the transitions take from rose steadily. The net-level check matters here because the measure alone looks fine. The fix belongs in the simulator and its verdict, with a new verdict string, "ABORTED SIMULATION. NO STEADY STATE FOUND.". The other way would be to loosen the tests further, which would only keep hiding the problem. The exit status stays 0: a model without a steady state is a finding, not a driver failure.

In this driver test file, the existing stationary test narrows its three-way verdict check to the no-steady-state message. It keeps its checks on results.log, its header, and the "Ignoring Measure" lines for Binary_recall and fsdf. That run uses --mstop 100 and --secmax 2, so on the short horizon the drift has to be caught before either limit would have ended the run. I should check that this holds reliably. The seed case with --mstop 2000 now expects the same message, and it still pins determinism across runs with the same seed.

A new, dedicated test runs to --mstop 10000 with --secmax 0, seed 1 and --epsmax 5. A loose epsmax is the edge case that matters: without the new detection, C1_in_use could reach the accuracy and the run would report success. The test checks for the net-level warning prefix ending in "rose steadily from ", since the numbers that follow may vary. It also checks for the sentence "no estimate of this run (C1_in_use) describes a long-run state.", for the new verdict, and that "SIMULATION SUCCESSFUL" is absent. Finally it checks that the per-measure summary "Measure C1_in_use: " is still printed and that results.log exists.

Alongside this, the unit tests for stationary and transient runs pass a per-cent-rule flag to ProbeSimulation. ClockNet takes a growth argument, probably for a net whose marking grows. A drifting measure should get its warning and this verdict, not the model-time message. I need to keep the warning texts in these driver assertions identical to what the simulator prints.